Every module that reads or changes a statement record pokes the 48-byte head and walks its sub-records by raw offsets taken from the conditional-assembly header. The layout is described only there, and without field meanings. Worse, adding a sub-record or a diagnostic while a handler is reading the record can move the record under it. That is why handlers work on a copy of their operands. The record layout should be documented in one place and read through one view. Nothing a handler does should move the record it is reading.

Today the header carries everything about the STMT record. It has the head offsets (STMT_LENGTH through STMT_HEAD at 48), the SF_* flags, the SUB_* kinds, the diagnostic form bytes, the INSTR_* numbers the statement modules test, and two inline helpers, pOperandText and pOperandNext, that decode a 24-bit length from the sub-record word. It also has a template, pStmtEachSub, that walks pRecord() up to g_rec.ulLength. So any module that includes it can read or write head fields directly. In the code generation module, for example, vMakeAbsolute reads STMT_SECTION with ulGet32 and passes bAbsolute a pointer to STMT_LOCATION to rewrite in place. None of the head fields is documented as to width or meaning.

The deeper problem is buffer motion. vStmtAddSub and the diagnostic service append to the record in the record buffer. That append can grow the buffer, so any pointer a handler took into the record becomes stale. The state keeps an `operands` copy of the operand sub-records so that handlers read something stable. In the code generation phase, diagnostics without a free slot are appended to the in-memory record while handlers may still hold pointers into it.

I want the layout moved into its own header, stmt.h, with each field commented and each flag annotated with who sets and clears it. The instruction numbers go to their own header, and gen1.h includes both, so existing includers keep compiling. Modules outside gen1 and work should stop using offsets. They read through a view or accessors like lStmtSection and change the head through named setters. For that the header gains vStmtWantPhase2 (the single way to set SF_PHASE2), vStmtSetOrigin, vStmtSetOperation and vStmtSetPrint. The raw walker and the operand helpers leave this header. The operand helpers probably move behind the new view, which still needs a look.

For the motion problem I could keep copying operands, or reserve capacity up front. Copying is extra work and still leaves the code generation phase exposed. Reserving can't bound how many diagnostics arrive. Instead, sub-records added while handlers run, and all through the code generation phase, go to a tail buffer beside the record, in order. Once something is in the tail, later additions also go there so the order stays as added. vStmtFlushTail appends the tail once: after the operands are split, in bStmtFinish, and in the code generation phase before the statement is listed. pStmtSub has to search the tail too, or a handler that adds a pool number and then looks it up would miss it. The `operands` copy then goes away, and handlers read label and operands in the record itself.

Edge cases follow from that. A diagnostic that finds a free reserved slot still goes into the slot, not the tail. A statement finished with a non-empty tail must flush before the length is written. In the code generation phase the flushed record is not written back, so the listing must flush before it prints. Otherwise tail-only diagnostics vanish from the listing. bAbsolute now takes a value by reference, and the caller writes it back through a setter.

Tests should pin down several things. Sub-records added during handlers appear after the operands in the order added. pStmtSub finds a sub-record that is still in the tail. Flag and location changes done through the setters produce byte-identical SYSUT1 records to today's. A code-generation-phase diagnostic with no free slot still shows in the listing after its statement.